GO/NG grading can mark a row with the wrong reading. A reading is graded against whichever row is current when it arrives. But a reading whose query went out before that row's setting reached the instrument still measures the previous output, so a row can pass or fail on its predecessor's value. A row too short to get a reading of its own ends up with no verdict, and nothing says which row or why. The Real column should show small values as plain decimals, not exponent form. Limits written with exponents or signs must grade correctly, and a limit that is not a number must give NoPass.

Today the engine grades a reading against the row at StepIndex + 1 with that row's limits, and the test drives this by setting StepIndex by hand. Past the last row, for example when rows are deleted during a run, it returns nothing. The grade does not depend on what has gone down the link. So a MEAS:CURR? reply that answers a query sent before "VOLT 1;:SYST:ERR?" is still graded as row 1, though the output it measured was the old one. That is the fault: the row index moves when the step starts, not when the instrument actually receives the row's setting.

I want the engine to follow the lines the link writes. For that it needs the same lineWritten notification the link already emits. Once the current row's setting line has been written, the next measurement query belongs to that row. Only the reply to that query is graded, with that row's limits. Any reply to a query sent earlier, even one still pending when the setting goes out, gets no grade. I considered a delay or a time window after the step starts, but the link's pace varies with the machine and with how fast the instrument answers. Only the order of written lines says which output a reading measured. When no run is active, grading returns nothing. A query written during row 1 and answered after row 2 starts also gets nothing.

Some rows get no reading at all. A step can be shorter than one polling cycle and end before its setting even goes out. In that case row 2's and row 3's settings may both be written while row 3 is already current. Such rows should not vanish silently. The engine keeps a list of rows that lacked a reading, each with a reason. For this case the text is "row 2: row 2's 0.01 s is shorter than one polling cycle". The run still ends, and runEnded's first argument is true. The results stay keyed by row number, so rows 1 and 2 are both present after a two-row run, and the engine reports itself complete.

The Real value keeps up to 15 significant digits, as before. It is written in plain decimal form in the locale's separator, so 0.00005 shows as "0.00005", not "5E-5", and negative readings keep their sign. Limits are parsed more broadly. "2E-3" and "1e-3" are read as numbers, negative limits like "-0.1" work, and a reading of -0.05 against Min 0 fails. A limit that does not parse, like "abc", makes the row NoPass rather than passing by default. The existing decimal-comma cases, including point limits under de_DE, must keep working.

Other parts still need a look. Whatever feeds readings into the engine must route the link's lineWritten into it. Whatever shows the run's outcome should probably display the list of rows without readings. The record store now takes run data with an outcome, which likely comes from the same completeness check.

The tests should pin down several things. Grading is refused while idle, before the setting is written, and for the reply to a query pending when the setting was written. It is accepted after the following MEAS:CURR?, against the right row's limits. A table edit to row 2 applies when row 2 is graded. The missing-reading message names the short row and gives the reason. The formatting table should add the new limit and sign cases.